A privacy entry cannot tell which group it was listed in. Its own `remove` fails because the group's clean task is what removes it, so a clean requested for a single entry cannot be routed to that group. Each entry needs to know its owning group so that its clean can be asked of the group.

Today `BVPrivacyEntry` only says how many records it stands for. Nothing links it to the `BVPrivacyGroupModel` it sits under. The header already describes an error for an entry whose `remove` is called while the group's clean task is what removes it. So a caller holding just an entry has no way to reach `cleanTaskForRemovingEntries` on the right group. I'll give the entry a group pointer with a getter and a setter. The group owns its children, so a strong pointer back to it would make a reference cycle. I'm using a `weak_ptr`, and `group()` locks it. That means it can return null once the group is gone, or if the entry was never adopted, and callers must handle that case.

Someone has to call the setter. The group can't do it in its constructor because `shared_from_this` isn't usable yet. So the group gets a method that walks `childrenContainer()`, casts each child to `BVPrivacyEntry`, and sets itself as the group. The scan task calls this on every group item after `makeItems` succeeds. Children that aren't privacy entries are skipped. A test should scan a group and check that each entry's `group()` is that group. It should also check that `group()` is null once the group is released.